Policy zones in the resolver have four gaps. A local-data CNAME to another name hands the client only the bare CNAME. It should be followed like a CNAME out of a local zone, so the client gets the CNAME and then whatever the target resolves to. Policy zones should also load from RFC 1035 master files, and a bad rule should be reported at the file and line of the record at fault. A reload should keep a zone whose file failed to load. Answers should not have to be parsed for response-IP checks when no zone has such rules.

Today a local-data rule in a policy zone is answered by rpzReply and rpzRewritePacket. A rewrite whose answer is a single CNAME to some other name ends there, so the client is left to chase the target itself. RFC 1034 §4.3.2 step 3a says a CNAME out of local data is followed. I want the resolver to carry on at the target and splice that answer in after the CNAME. To work out when to follow, I'll add a small value, a target name plus a TTL, and a function that pulls it out of a reply. It only applies to a rewrite whose whole answer is one CNAME, and not when the question is of type CNAME or ANY. For those two the CNAME alone is the answer. The step is held by value because the target is resolved asynchronously, and the policy could be swapped out by a reload in the meantime. The pending query in the front then has to carry this step and resolve the target instead of the qname.

To build the followed answer I'll take the target's packet in the resolver's form. The output keeps the original qname and its case, and puts the CNAME first. Then come the target's answer and authority records, without additionals and without DNSSEC records unless the question asked for that type. The target's RCODE is kept, and AA and AD are clear, because the policy answer is never validated. The NXDOMAIN case matters here: the SOA must survive in authority and its RRSIG must not. The test should check exactly that, along with the CNAME and ANY exclusions and that a CNAME to the root is not followed.

For loading, I want a master file read through scanMasterFile, with owners outside the zone refused, and built into a policy. The messages should look like "FILE:LINE: OWNER: error.Kind". build() only knows the owner, not which record failed. So RpzBuildError gets the index of the record at fault, and finishRule reports back the input index through an out-parameter. It starts at the first pending record, for the count and CNAME-with-other-data checks, and moves to each record as it is validated. The caller can then map that index to a line. I'll cap the record count as well, so an oversized file is refused rather than read without end. Tests should pin the index when a bad record comes after good ones, for example a short A record at index 2.

For reloads, RpzSet currently stores policies by value. I'll move it to shared_ptr<const RpzPolicy>, so a reload can keep the old tables of a zone whose file failed without copying them. A find(zone) method lets the reload pick up that old policy. The by-value add stays and wraps its argument. policies() now returns shared pointers, so callers iterating it probably need adjusting; matchQname and matchResponse in the source file will need a look.

While adding policies I'll track whether any of them has a response-IP rule, using ipRuleCount(). When none does, the front can skip parsing the answer for matchResponse.

One more front detail: a reply the policy dropped comes back empty. handleMessage must then send nothing, even over a connection, rather than an empty reply.